Today the main window throws away unsaved work without a word: closing it, pressing New, or opening another project replaces whatever the user typed or clicked since the last save. Before any of these, the program should ask "Projekt je promijenjen. Spremiti promjene?" (caption "Korvan STM") with Yes, No and Cancel. Cancel, or Yes followed by cancelling the save dialog, must leave everything as it was. The question should appear only when the project really differs from what was last saved, opened or newly started. An edit that is taken back should not count.

As far as I can tell, the window has no idea whether the project differs from its file today. New, Open and closing go ahead at once. That is why the existing project tests can press New after picking a method, or open one file after another, without answering anything. The state tracks only InputChanged, which means the results are stale. That is a different question from whether the project is unsaved, so I need a separate ProjectChanged in the form state.

I want ProjectChanged to compare what the panel holds now against a snapshot. The snapshot is taken at New, at a successful Open and at a successful Save. A simple dirty flag set by edit signals is the obvious alternative, but it cannot clear itself when the user types 700,0 back into L or ticks the opening again. The comparison also makes the rule uniform. The length, the element name, the opening checkbox, the class combo, the chosen method and a click-edit on a dimension all count, because all of them end up in the saved file. For Open, the snapshot must be taken from the panel after loading, not from the raw file. A file holding L=7000,5 is shown as 700,1, and reading it back from the panel must not already count as a change.

One guard routine serves all three ways of giving the project up. It asks QuestionWithCancel. No lets the action continue. Cancel stops it. Yes runs the normal save path and continues only if that save really wrote the file, so cancelling the save dialog stops the action too. For Open, the question comes before the file dialog, so cancelling it asks nothing more. After Yes, the save dialog comes first and the open dialog second. For closing, the close event has to be ignored whenever the guard says no, so the window stays visible.

Some edge cases matter. When a non-project file is opened, the question is still asked first, and after No the error box appears and the window keeps what it showed, element ZN-7 included. A cancelled guard must not trigger a recalculation either: L stays 650 in the edit while the model still holds 7000. Saving as part of Yes must write the current panel, so the file holds L=6500.0.

Several existing tests now meet the question and need to answer it. SaveThenOpenReproducesTheInputAndTheMethod picks a method after New and then opens a file, so it has to answer No first. The hostile-files loop has to answer No before each open, and the dimension-edit cases have to answer No before New whenever the previous case left an edit behind.

The new tests should run every combination of close, New and Open with No and Yes. They should check the exact question text and caption, and check that Cancel and a cancelled save leave everything untouched. After the action, the window should be closed, or show the default 700 after New or the other file's 900 after Open, with ProjectChanged false. A second test should make and then take back each kind of edit and check that New asks nothing afterwards. It should also cover a click-edit marking the project changed, saving clearing it, and opening a rounded value leaving the project unchanged.